Composing an error log message is slow: the text is copied into the output one character at a time, both for the literal parts of a catalogue format and for every inserted value. Exports can log many messages, so this per-character copying matters. Message composition should copy text in whole runs. The output must stay byte for byte the same, including how a message is cut off when it exceeds the buffer.

Today the output writer's Put(string_view) calls Put(char) for every character. Put(char) checks m_lLen against m_cbRoom, stores the character and rewrites the NUL each time. ComposeMessage feeds each character of the format that is not '%' through that same path. I want Put(string_view) to do the work once per call. It copies min(sv.size(), m_cbRoom - m_lLen) bytes with copy_n, advances m_lLen and writes one terminator. Put(char) then becomes a one-byte view, so there is a single place that enforces the limit. m_lLen never passes m_cbRoom, so the subtraction cannot wrap. An empty view may carry a null data pointer, and copy_n with a count of zero never touches it. The terminator still lands at m_psz[m_lLen], the same slot the old code used.

In the format loop I hand over the whole run up to the next '%' at once. I find the end with strchr, and fall back to strlen when no placeholder is left. A test should cover a format with no placeholders, one that starts with '%', adjacent placeholders, and a text that overflows the room by exactly one byte. It should also cover text that overflows by many bytes, checking that the truncation and the NUL match the old behaviour.